The window dispatcher header does not match the project's formatting conventions. The Qt includes sit in a separate block after the standard library headers rather than sorted in with them. The access specifiers in CallGate and WindowDispatcher are flush left instead of indented. A few comment lines run past the column limit. Bring the header in line with the configured formatter so that running the formatter over it changes nothing. Formatting checks should pass, and later edits should not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

The header declares CallGate and WindowDispatcher with their Call, Post, Close and CallsInFlight members. It puts QObject and QThread in their own block after the standard headers. It writes public and private at column zero. Two comments go over the line limit: the one on Close and the one on Post. Formatting the file with the project's settings probably sorts the includes into one block, indents access specifiers by two spaces, and rewraps those comments. The file then differs from what the formatter produces, and any formatting check fails on it.

I will make the file match the formatter's output instead of changing the style settings. The rest of the project presumably already follows those settings, so this header is the outlier. I move the Qt includes to the top of the single sorted include block. Mixing the system groups is harmless here because nothing depends on include order. I indent public in both classes and private in WindowDispatcher, and rewrap the two long comments at word boundaries without changing their wording. Rewrapping the Close comment leaves "it." alone on a line, which looks odd, but it is what the formatter wants. Rewording the comment to avoid that would be a content change.

Nothing outside this file needs to change for this. Other headers may have the same drift and are worth a look. No behavioural test applies. The check that matters is that the formatter run in dry-run mode reports no differences for this file, and that the project still builds.